Every frame shown in a picture box currently causes the whole window to be composed again: the background, the form's picture, every control, and the shape clearing. For video or animation this means each frame pays for the entire window even when only the box has changed. The goal is for a frame to update just the box when nothing else is waiting. The window must still end up exactly as a full repaint would leave it. The shape must still cut through the box, controls drawn after the box must stay on top, and any other pending change must also appear.

Right now PictureBox::ShowFrame scales the incoming frame into frame_, invalidates itself, and calls detail::Repaint on the parent when the parent is loaded. Repaint rebuilds the whole pixel buffer. It fills the background, copies the form picture, paints every visible control in order, and then clears everything outside the shape band by band before presenting. That output is correct, but the cost grows with the window rather than with the box, and a frame stream hits it every time. The frame fills its rectangle completely, so a faster route is possible: write the box's pixels over the window's last composed picture and present that.

The shortcut is only valid under conditions I have to check. The form must already be created. Nothing else may be dirty, or that waiting change would stay invisible. The stored pixels must still match Width()*Height(). The box must be visible. No visible control that comes after the box in Controls() may overlap it, because that control is painted later and would be covered. If any of these fails, I mark the state dirty and run a full Repaint. If the form isn't created yet, I only mark it dirty. The shape clearing is currently written inline inside Repaint. I will move it into a helper that takes a rectangle, so the fast path can clear only the box's clamped rectangle and the full path can pass the whole window. I considered using Invalidate plus a clipped full compose, but the whole reason for this work is to avoid composing the background and the other controls.

Edge cases: the box may sit partly or entirely off the client area. I clamp the rectangle and skip clearing when it is empty. PictureBox::Paint also needs an early return when x0 >= x1, and it can copy each row with memcpy instead of a per-pixel loop. When the parent isn't loaded, ShowFrame still just invalidates. The shape helper walks the bands from row top, skipping any band with y1 <= y, so starting partway down the window works.

The test should show frames and compare the window right after the show with the result of a forced full Repaint. It should cover three cases. First, the box alone with a polygon shape cutting across it, checking that a pixel outside the shape is zero. Second, a green control after the box that overlaps its edge. Third, a BackColor change that is waiting, checking that a background pixel becomes magenta. The frame should be inverted between shows so each show actually changes pixels.